The movement analysis screen goes ahead with a search when the start and end dates are inconsistent, for example a start date after the end date. It should check the date range the way other screens do. Its totals panel should also be built like the other screens' totals panels, so the layout looks the same everywhere.

Right now BitBtn2Click makes sure the transaction is active and then loops over edtInicial and edtFinal. It only complains with "Data não informada !" when one of the two dates is invalid. Nothing checks whether the range itself makes sense, so a reversed range still runs the query. There is a shared check, DatasValidas(this), that the paginakit header probably provides. I'll call it right after the transaction start and return false when it fails, so this screen reports bad ranges the same way as the other screens and doesn't keep its own comparison. I still need to look at whether DatasValidas also catches empty dates. If it does, the existing loop becomes redundant, but I'll leave the loop in place.

The total() helper builds its own QLabel and CampoTotal at a width of 110 and places them at rows 0 and 1. I'll hand that work to TotalComTitulo(g, 0, coluna, ...) instead. The label is no longer created here, so for the optional etiqueta out-parameter I'll take the widget at grid position (0, coluna) and cast it to QLabel. That relies on TotalComTitulo putting the title in that cell, which I should confirm. A test should check that a reversed range stops BitBtn2Click before any query runs, and that etiqueta is a non-null QLabel carrying the caption.